Writing a file whole or not at all currently needs every byte in memory first. Large generated files, such as printed reports and spool files, are built in a memory buffer and only then written. The report generator should be able to write straight into the file as it produces output, with the same guarantees as today. A run that fails must leave the old file untouched and no leftovers. A write the disk refuses, for example on a full disk, must be reported with the file's name and the reason, and must never leave a file with a gap in it.

Today `writeBeside` takes a finished `QByteArray`. It checks the target with `lstat`, opens a temporary beside it and copies the old permissions. Then it calls `writeAll` on the whole array, followed by `fsync` and close. `StagedFile` and `writeWhole` accept only bytes. Callers that produce large output, such as the report generator that currently fills a `QBuffer`, must therefore hold the whole file in memory before any of it reaches the disk. The atomic part is sound. What is missing is a way to hand a producer something it can write into.

A producer already writes into a `QIODevice`, so that is the interface to offer. I'll add overloads of `StagedFile` and `writeWhole` that take a `std::function<void(QIODevice&)>`. The byte overloads will delegate to them through a small lambda that writes the array. `writeAll` changes to take a pointer and a length, so the device can pass its chunks through unchanged.

The device wraps the temporary's descriptor. It is opened `WriteOnly | Unbuffered`, so each `write` goes straight to `writeData` and no data sits in a Qt buffer where a failure could be missed. It is sequential, and `readData` refuses. The key property is stickiness. After the first failed write it remembers the errno and answers -1 to every later write, even one that would now fit. Otherwise, on a nearly full disk, a later small write could land after a hole and the file would look complete. Setting the error string from `reasonOf` gives producers that inspect `errorString` a sensible message.

Exceptions need care. If the producer throws and no write had failed, the exception is the producer's own problem, so it propagates. `StagedFile`'s constructor then exits by exception, and the `Temporary` owned through `temporary_` should clean up the staged file. I should confirm that the unique_ptr member's destructor runs during the partial construction and removes it.

If a write failed first, the producer's exception is probably just its reaction to the -1. It lacks the path and the real reason, so I swallow it and return `failed(path, device.error())`. The same applies when the producer ignores the failure and returns normally. Only when no write failed do I go on to `fsync` and close, keeping the existing path.

The lambda in the byte overload captures `bytes` by reference. That is fine, because the function object is used only within the constructor call and never stored.

Callers should move over. The report printer should call `writeWhole` with a lambda around `GeneraDeclaracion` instead of going through a `QBuffer`, and its catch blocks stay around the call. The spool creator gets a producer overload as well. The header needs a forward declaration of `QIODevice` and comments describing the contract.

Tests should cover the following:
- A producer that writes many lines and then throws: the exception reaches the caller, the old contents stay byte for byte, and no extra entries remain in the folder.
- The same producer without the throw: the file is replaced exactly.
- A `StagedFile` in `CreateNew` mode: the name does not appear before `place()`, and nothing remains after a throwing producer.
- On the full-disk fixture, a producer that hits the limit: every later write returns -1, the result names the file and the reason rather than the producer's exception, and the old file is unchanged. Running this with a little free space left as well as none catches the case of a later small write succeeding after a hole.